The generateInitialText test in the classic script test class is the only data-driven test that still keeps its cases inline in C++. It builds its rows from typed columns, which needs a registered metatype for InitialOptions and a lambda to assemble the expected text. The other tests read their cases from text case files. I want the initial-text cases kept as a case file like the rest, so they can be read and edited as plain text. The same six scenarios should stay covered, including the out-of-range ground value that must fail with an error.

Right now generateInitialText_data declares three typed columns: an int secondHeight, an InitialOptions value, and the expected QString. Passing InitialOptions through QFETCH is only possible because of the Q_DECLARE_METATYPE near the top of the file. The expected text is produced by a lambda that splices in the offset line before the first hero frame and an optional extra line between the two hero frames. The sibling tests, such as findKeywordLine_data, each make a single addRows call against a case file, and this test is the odd one out. The inline rows are not wrong. They just don't match the rest, and the expected output, the part a reader wants to see, is concatenated in code instead of written out.

My plan is to describe the test entirely with text columns: secondHeight, ground, fixed, fromRight, fixedX and expected, read from a new case file named initial_text.txt. In the test body I'll convert secondHeight with toInt. The booleans come from comparing the fixed and fromRight text with "yes". I'll pass ground and fixedX to InitialOptions unchanged. That keeps the leading and trailing spaces the "fixed left, as typed" case depends on (" x7 "), provided the case file format preserves surrounding whitespace in a field. I need to check that in readCases / Case::text. I considered keeping a typed InitialOptions column and parsing it in the data function, but that would still need the metatype and a custom parser. Using plain strings lets me delete the Q_DECLARE_METATYPE entirely.

The case file has to reproduce all six existing rows. They are: shared offset in the middle (expected offset "32 78"); fixed left as typed ("x7 78"); fixed right ("34 78"); from-the-right without fixed, which is ignored ("32 78"); differing heights, where secondHeight is 81 and each frame gets its own offset line ("32 79" before the second frame); and ground "1e12", which expects an empty text. The check that an empty expected means a non-empty error stays as it is. The "sizes differ" row used default InitialOptions{}. In the file I have to write out whatever the defaults are (ground "2", not fixed, not from right, fixedX probably "30"), so I need to check the InitialOptions defaults before writing that row. The defaulted fields in the "1e12" row need the same treatment. A missing fixed field reads as empty, which compares unequal to "yes" and gives false, and that is acceptable.

While I'm here, addRows is currently a static member declared under private slots. Qt's moc would treat it as a slot, and QtTest may try to invoke it as a test function. It belongs in the anonymous namespace next to the hero and twoFrames helpers, as a free function, so I'll move it there with its behaviour unchanged.

The test should pin down that each of the six scenarios still yields exactly the same text, and that the out-of-range ground case still returns empty text with an error. It should also guard the whitespace-preserving fixedX case. If the case file trims fields, that row will expose it.